The typed benchmark's round trip builds a whole EncodableValue from the decoded records only to serialize it again. That no longer matches what velmoran::Methods does when it answers with a typed response, so the typed ÷ value ratio measures the wrong cost. The benchmark should follow the real path.

Today TypedRoundTrip decodes the bytes, runs FromValue into a std::vector<TypedRecord>, then calls Encode(velmoran::ToValue(*records)). That builds an intermediate EncodableValue tree before writing it. The Methods responder now writes a typed success value straight into the reply envelope through WriteTyped on a ByteBufferStreamWriter. So the benchmark still charges the typed form for an allocation the real handler path no longer makes, and the typed ÷ value ratio that ratio_table.py prints overstates the cost.

I'll keep the decode and FromValue half and the early empty return when FromValue fails. For the output, I'll write the records with velmoran::WriteTyped into a local byte vector through a flutter::ByteBufferStreamWriter and return that vector. The header comment describing the typed path should say the same. This only stays a fair comparison if WriteTyped gives exactly the bytes that ToValue plus the serializer would. The new TypedValueTest pins that down for a full struct and for one with nullopt fields and an empty list.